When a live aircraft parks at a stand, a static aircraft on a neighbouring stand that is too close can still appear beside it if that static's creation is still pending. This happens when the static is queued for adding to the sim. The neighbour static should make way in this case too: it should be withdrawn from the static list and from the pending creation queue, and the departure should be logged. Otherwise two aircraft overlap visually.

An existing test already covers a static aircraft on the live aircraft's own stand: it makes way, and a queued one is withdrawn. The gap is a static on a neighbour stand, here B13, 30 m east of B12, whose simState is still adding2sim and whose CreateRequest is still in g_addingStack.statics. The exclusion of neighbour stands probably only removes statics that already exist in the sim. A pending creation then completes later and places the static right next to the live aircraft. I need to look at the code in try2Park that clears excluded stands. The fix is to use the same withdrawal path as the own-stand case, not to write separate handling. That means erasing the entry from g_staticAcs, dropping the matching request from the adding stack by callsign or aircraftId, and logging with the "queued" prefix.

The test builds two stands 30 m apart, a static DLH9* with a 17.9 m half-span assigned to B13 in adding2sim, and a matching queued request. It then parks SWR123 near B12. It asserts that the live aircraft takes B12 and that the log reads "queued B13     : DLH9*    makes way for SWR123 parking at excluded stand B12". It also asserts that both g_staticAcs and g_addingStack.statics end up empty, so nothing can be created afterwards.